The console importer mixes languages: its own help text and messages are Russian, but the parts that come from Qt itself, such as the standard help and version option lines and parser errors, follow the system language. Operators read Russian, so these should be Russian regardless of locale, as they already are in the main window.

Today `loadQtTranslations` sits in an anonymous namespace in the window's start-up file and takes a `QApplication&`. It builds a Russian locale and tries two folders in order: the `translations` folder beside the executable, then Qt's `TranslationsPath`. It installs the first `qtbase` translation that loads and parents it to the app. The console tool probably runs on a `QCoreApplication` and cannot reach this helper at all, which is why Qt's own strings there stay in the system language. Rather than copy the loop, I'll move it into the shared start-up module. I'll widen the parameter to `QCoreApplication&`, which serves both programs, and declare it in `import/startup.h`. This file then includes that header and drops `QLibraryInfo`, `QLocale`, `QTranslator` and `<memory>`.

The console entry point still needs a look. It has to call the helper before options are parsed, because the help output and parser errors come from Qt. If neither folder has the file, the helper silently leaves the strings untranslated. That is acceptable, but a test must catch it when packaging breaks. A test should run the tool with `--help` under a non-Russian environment such as `LANG=C` and check that Qt's own help-option line comes out in Russian. That needs the test runner to accept extra environment variables.